Saving the averages should go through a save dialog that proposes a file name, and cancelling that dialog must leave no file behind. A stray averages file appearing after the user backs out would be confusing and could overwrite earlier results.

The "Сохранить средние…" action (miSaveAverages) is what users click to save, and the test already checks that a written file carries the "rinfet-mdv-averages" format. What is not pinned down is the cancel path. If the handler ever falls back to the proposed name, probably something like averages.json in the working directory, when the dialog returns empty, a cancel would quietly write a file. I want the save handler to treat an empty result from the QFileDialog as "do nothing". The dialog should still preselect a sensible proposed name, so the user mostly just confirms.

For the test, I switch the current directory into the test's temporary dir with QDir::setCurrent and restore it afterwards, so a wrongly written relative file lands somewhere I can check. I use the WhenModal helper to spot the QFileDialog and reject it, trigger the action, and then assert that averages.json does not exist. The test file needs the QDir and QFileDialog includes for this.